The controller holds its working image and document state directly, and each consumer reaches into the controller for them. Recovery and other collaborators need to work against one explicit "current document" object instead. The shipped initial-files test should keep checking that every generated initial file loads, validates strictly and carries its model byte.

Today the test reads the template through MainController::TemplateImage() and drives Setup with a local NoView stub that stubs out SetTitle, ShowForm and RedrawMessagePanel. The document state is being pulled out behind controller.CurrentDocument(), which main also hands to RecoveryFile. So TemplateImage() on the controller goes away, and the test has to read the image through CurrentDocument().Template() instead. I am not changing what the test asserts. There are still no prompts, strict validity is still required, and byte 0x0EE9 must still equal the model.

The view interface is probably growing with this refactor, so a local stub would have to track every new pure virtual. Rather than keep patching NoView in each test, I'll use the shared test::RecordingMainView. That keeps a single maintained view double, and it lets later tests check what the controller draws. The test should still pin down that Setup on a shipped initial file fills the current document's template with a strictly valid image. Any other tests or code that call TemplateImage() still need to be checked and moved over.